The store benchmark builds the CGI request environment for its child processes by hand: a long list of fixed variables plus TMPDIR and PATH. The shared bench library is the right home for the standard CGI environment of a POST to a script, so other benchmarks can build exactly the same one instead of keeping their own copies that drift apart. This benchmark should keep its own addition, TMPDIR pointing at its spool directory. Every variable it passes today, and every value of them, should stay the same. While touching the file, a few long statements could be reformatted to match the project's formatter.

Today cgi_environment in this file returns a vector of "NAME=value" strings. It holds REQUEST_METHOD=POST, CONTENT_TYPE and CONTENT_LENGTH from the body, the fixed gateway, protocol, server and remote-address values, an empty QUERY_STRING, and SCRIPT_NAME under /cgi-bin/. It also sets TMPDIR to spool_dir and takes PATH from getenv, falling back to /usr/bin:/bin. Apart from TMPDIR, nothing in it is specific to this benchmark. It is simply what a web server hands any CGI program for a POST. Keeping it private means any other benchmark that runs CGI programs has to copy the list, and the copies can drift.

My plan is to move the generic part into the bench namespace as cgi_environment(const body &, const std::string &script) and declare it in the shared header, which will need <vector>. Its comment will say that callers add their own variables. The local cgi_environment keeps its signature and its const char *script parameter, which converts implicitly to std::string, so callers in this file do not change. It calls the shared function and appends "TMPDIR=" + spool_dir. I keep the local wrapper because spool_dir is a global of this file, and the shared helper should not need to know about it. I also considered passing extra variables in as a parameter, but appending afterwards is simpler and matches "callers add their own".

One edge case: the variables come out in a different order. TMPDIR used to come before PATH and now comes last. For an environment array that order should not matter, and each name still appears exactly once. The values are the same strings. SCRIPT_NAME is now built by std::string concatenation rather than through an explicit std::string wrapper. PATH keeps the same nullptr fallback.

The remaining edits are formatter-only and change no behaviour. The condition in bench_store that checks the limit's output for "bytes=<length>", a count of exactly one file and matching bytes is only rewrapped. The two unavailable messages in make_places are only rewrapped. The RegisterBenchmark lambda in main is put on one line. I'll leave the logic of each alone. Any other benchmark that builds its own CGI environment could switch to the shared function, which still needs a look, but that is optional.

For testing, the important check is that the environment this benchmark passes holds the same set of variables as before, TMPDIR included. A test can compare the result as a set, ignoring order. It can also check that bench::cgi_environment alone has no TMPDIR, and that PATH falls back to /usr/bin:/bin when PATH is unset. Running the store benchmarks, both the formwick and limit variants, should still pass the output and file-count check in bench_store.